The test helper that finds where to click on a UI widget does its own walk of the source's cfg\ui.xml. It loads the file, builds an XPath from the layout and widget names, and adds up x/y offsets through the parent widgets. This duplicates layout lookup logic that other test code needs as well. Two copies can drift apart and give different answers for the same widget. There should be one shared way to get a widget's centre in game coordinates. This helper should keep its current contract: it still returns 0,0 when the widget is not found.

Today LayoutCentre in this header loads ui.xml through KpXml (XmlLoadFile, XmlSelectNode, XmlGetAttrInt). It builds a path of the form ui/layouts/widget[@name=...] followed by //widget[@name=...] for each name. It starts from half the node's w and h, then climbs get_parentNode. While the node is named widget, it adds that node's x and y. It also handles AddRef and Release by hand. If the document or node is missing, it returns {0,0}. This is a full layout resolver living inside a click helper. The display tests probably need the same resolution, so the logic belongs in one shared place rather than in a copy here.

I plan to delegate to GameLayout::LayoutCentre from tests/display/GameLayout.h and drop the KpXml include. That function returns a GameLayout::Point, and my understanding is that it signals "not found" with -1,-1. The existing callers here expect 0,0 on failure, so I map the -1,-1 sentinel back to POINT{0,0} and convert everything else field by field. I only treat it as the sentinel when both x and y are -1. A real widget could sit at a negative coordinate on one axis, and I don't want to mistake that for "not found". I still need to confirm the shared function sums offsets the same way, starting from the half width and height and adding each enclosing widget's x and y. If it doesn't, clicks will land somewhere else.

A test should check a known widget's centre against hand-computed values from ui.xml. It should also check that an unknown layout or name still gives 0,0 here.